When reading the common panel settings, a value the device did not deliver is still written onto the page. A failed speed read selects the first speed. A failed restart-event or siren read unticks its box. A failed keypad-lock read ticks the lock and may abort the rest of the read. Odd answers are handled unevenly: an alarm-button reply is dropped silently, and an output state is forced to "both off". A setting that could not be read should leave its control exactly as it was and be reported as failed, so that a later write does not send back invented values.

Today ReadCommonHead and ReadCommonPanel mix two policies. For speed, the restart event and the siren-on-panic flag, they record the result in the report and then queue the control anyway. The default of 0 or false therefore lands on the page whenever the read fails. The outputs read clamps a state above 3 to index 0. The alarm-button read queues a button only for "0", "1" or "2", and calls report.Read only then. It never calls report.Result, so I suspect a failed read is never reported as a failure. The autotest period is queued inside a try that swallows EConvertError. The keypad lock is the worst case. After a failed read the text is probably empty, which is not "00", so cbBK is ticked. HexFieldToInt on that empty text probably throws, which skips cbBK3 and the final report.Result(lockItem, ok), and the exception probably propagates out of the whole read.

The root cause is that validation and failure handling are scattered across the page code. I want a single rule. Each value is queued only when report.Result says its read succeeded, and the readers are the place that rejects answers the page cannot show. The readers should deliver a control type of 0 or 1 and a state of 0..3, an alarm mode of "0".."2", self-test hours 0..23, and a lock of "00" or 5..15 minutes. I will put that contract in a comment above the outputs read. The device readers need to be checked, and probably tightened, so the contract actually holds. Otherwise kOutputValues[outputs.State] could index past the table, and HexFieldToInt could throw on a reply that passed as success.

I could keep the local guards and try/catch blocks and only wrap the queueing in an if. That would leave two places deciding what counts as a valid answer. It would also keep reads that are "successful but shown as nothing", which the report cannot express honestly. Moving validation into the readers makes each step a plain success or failure, which is also how the other read paths of this controller are going: partitions, zones, ACP nominals, keyboards and codes.

With validated input, the keypad lock becomes simple. I convert the text once. A value of zero means the lock is off, so cbBK is false and cbBK3 is not touched. Any other value ticks cbBK and shows minutes minus 5 in cbBK3. The alarm-button choice can fall through to rbAlarmBtnOff, because only "1" can reach that branch. The autotest try/catch, and the alarm report.Read that sat beside a success-only branch, both go away. The early return after a failed outputs read stays as it is. I will also note at ReadCommonHead that an unread value is not queued.

Some edge cases need care. The object number has no result to check and is still queued every time. cbRstEv and cbSyr now keep their previous state on failure, rather than flipping to false. When the alarm read fails, the report now records alarmItem as failed instead of leaving it silent. The order of device commands does not change, so the panel sees the same sequence.

Tests should fail each read in turn. Each time, the matching control must receive nothing and the report must mark that item failed, while the other items are still read and shown. For the lock, "00" should give cbBK false and no cbBK3, and a lock of 15 minutes should give cbBK true and cbBK3 at 10. Output states 0..3 and control types 0 and 1 should map to the right radio buttons. A reader-level test should show that an out-of-range state or a non-hex period comes back as a failed read, not as a value.